When both tuners are on the same service and one of them leaves it, the CA module is told that programme is no longer selected. Descrambling then stops for the tuner that is still watching. A tuner leaving a programme must not take it away from the other tuner.

SetCaPmt, given an empty section for a key (or an update the module rejects), sends the old section with list management update and command not selected. The module keeps one entry per programme number. So when two keys hold the same service, the first key to withdraw deselects the entry that the other key still depends on. Dropping the withdrawal altogether is not right either, because the module should still learn when a programme is truly abandoned.

I'll put the check in a helper declared beside SendCaPmt, HeldForAnotherKey. It reads the PMT identity of the section being withdrawn. Then it looks for any other key whose programme was actually sent and carries the same program number. If either identity fails to parse, I don't treat it as a match. I'll also update the header comment on SetCaPmt to describe the exception.

The test should put two tuners on one service and have both leave it, then bring one back. The expected request sequence is only, add, a single not-selected, then only again. That pins down that the first departure sends nothing.